Today a port's trace can only be looked at live in the window or written out afterwards. Nothing writes it to a file while the capture runs, so a long session is lost if the program or machine goes down before it is saved. I want to record the report, with or without arrival times, to a file as entries arrive. If the file cannot be made, the user is told why. If writing fails later, for example on a full disk, only the recording stops, with a message saying why, and the capture goes on.

The document owns the trace under m_csTrace and already serves it to readers through a small source interface: count, copy codes, copy time marks. I add an arrival-mark query to that interface as well. A recorder that runs on its own thread can read the same source without the document knowing anything about file formats. So the document only needs to hold the recorder and a source adapter for it, and give the user-interface thread a way to start, stop and query a recording. I keep both in unique_ptrs so stopping and destruction are plain.

The tricky part is failure. A write error is found on the recorder's thread, but only the UI thread may touch m_pRecorder. So the failure callback posts to the UI thread and checks that the document is still live. Stop can also trigger the callback, and a new recording may already have started by the time the post runs. That is why each recording gets a number from m_nRecording, and OnRecordingFailed drops the recorder only when the number matches the current one. A stale report still shows its message. StartRecording first ends any running recording.

Other places need to change too. The destructor must stop a recording after ClosePort. ClearTrace must tell the recorder before and after the trace resets, so it does not read past a cleared store. Tests should pin down three things: the "Unable to record to" message and the FALSE return for a path that cannot be created, a stale failure that does not tear down a newer recording, and that clearing the trace while recording keeps the file consistent.